The profile-bytes fuzz harness spends too much of its time building 65536-entry curve tables and walking ink-limit grids. A version 4 table of parametric curves makes each build costly, and a version 4 input range alone takes 65536 pixels for ink limits. These expensive paths run often enough to slow every input down and reduce overall throughput. They should run about half as often while still being covered, and the choice of each stays a deterministic function of the input's hash.

Today `Choice` takes every decision from bit fields of `h`. `tables()` is true when bits 8–10 are zero, so one input in eight. `tablesIntent()` picks an intent only when bits 11–13 are zero, again one in eight, with the intent taken from `(h >> 14) % 3`. `inkTable()` is `(h >> 16) % 18`, and the comment counts that as no ink limits in five inputs of six, so probably only three of the eighteen values name a reachable separation table. `inkTablesFirst()` reads bit 24. To halve how often each expensive path runs, I widen each gate by one bit. `tables()` tests `(h >> 8) & 15`, and `tablesIntent()` tests `(h >> 12) & 15` with the intent from `(h >> 16) % 3`. That makes each one in sixteen. Ink limits move to `(h >> 18) % 36`, so the same few table values now come up one time in twelve, and the flag moves to bit 26.

I keep the fields in the same order and simply shift them up, rather than reseeding or drawing from a second hash. Each test then stays a cheap mask on one `uint32_t`. The fields stay apart as before, except that the intent's and the ink table's modulos read some bits above their own fields; that was already true and is harmless. The inputs that still pick each path keep exercising both orders of table building. I also need to update the comments to match the new ratios. It is worth checking that `exerciseProfileBytes` only ever treats out-of-range `inkTable()` values as "none", because the range has grown to 36.